This runner reports findings and writes the output from the detections on the document's pages only. Values that also sit in the PDF's own texts outside its pages stay in the saved file. They are not counted, not listed as needles, and not redacted. That is incomplete, because those values still travel with the output. They should be counted, listed and removed along with the page findings.

Right now `run` sets `line.findings` to the size of `detected->detections`. It writes needles from `needle_list(detected->detections)` and calls `apply_redactions` with just the detections, the pending OCR pages and the pdfium-blind pages. `detect_pii` now fills `DetectResult::file_texts` from a scan of the file's texts. `apply_redactions` gains a trailing `file_texts` parameter after `kept_findings`, and both parameters default to empty. If I leave this runner alone, those findings are dropped without a word, and any check against the needles file misses them.

So I add `file_texts.size()` to the findings count and append each `matched_text` to the needles file through `field`. I pass `{}` for `kept_findings` because this runner has nothing unticked, and then `detected->file_texts`. The raster page count stays as it is. A test should check three things for a document with such values: the count includes them, their matched texts appear in the needles file, and the saved output no longer holds them.